Two things can stall or silently end a batch render. With `-skip-existing`, an output name that is a FIFO makes the completeness check wait for a writer that never comes, so the batch hangs. And when the caller sets a file-size limit, writing a frame past it kills the process through the signal, with no message and no per-frame failure. I want a FIFO (or any non-regular file) treated as not complete and simply re-rendered. I want an over-limit write reported as a failed frame with the system's error text, and no partial file left.

Today `BatchRenderer::isCompletePgm` opens the path with `fopen(path, "rb")` and only checks the size with `stat` after parsing the header. A FIFO blocks inside that open until a writer appears, so a batch run with `-skip-existing` over such a name stalls. A directory is already rejected, because the header parse fails. The fix is to `stat` first and reject anything that is not a regular file. Then I open with `O_NONBLOCK` and check the descriptor's type again with `fstat` before `fdopen`, in case the name was swapped in between. That same `fstat` result can supply the size, so the later `stat` goes away. The camera-file reader has the same blocking problem and should get the same regular-file-only rule, so a FIFO with a silent writer reads as black instead of hanging.

For the size limit, SIGXFSZ's default action ends the process without a word. Ignoring it in `main` turns the write into an EFBIG failure, which the existing write-error path can report. I see the single-frame renderer's `main` needs this. The frames binary probably needs the same line, and I have to confirm that a failed write leaves no `000005.pgm` behind.

The test for the limit runs the frames binary under `/bin/sh` with `ulimit -f 16` and execs it with the real arguments. It expects status 1, the exact text "***main(): Cannot write the mosaic to '…': File too large." followed by "Frame 5 failed", and no output file. An ignored signal stays ignored across exec, so the test first asserts that its own disposition is `SIG_DFL`. Otherwise the child would inherit an ignore and the test would prove nothing.

For the skip test I add a FIFO as `000007.pgm`. Frame 7 must not be reported skipped, the summary stays at 2 rendered and 1 skipped, and the rendered output must replace the FIFO with the same bytes as a single-frame render. A regression would hang the check, so I wrap the batch call in `alarm(120)` and clear it afterwards. That way a blocking check ends the test program instead of stalling the suite. I also pin that a directory is not complete.